The view picture source has drifted from the project's formatting style. A few long lines wrap differently from what the formatter now produces, and the range-for in `paint` reads `region& area`, as if it declared a reference rather than intersecting a region with a rectangle. Every format check or touch of the file therefore produces noise. I want the file brought in line with the formatter so later changes to it show only real edits, with no change in behaviour at all.

Three spots need attention. The `cuts` table in `onImage` is a two-by-two array of `QRect`s marking where the wrapped image splits at `splitX` and `splitY`. Its nested braces currently hang off the declaration. The range-for in `paint` iterates `region& area`, which is really `QRegion & QRect`, an intersection. The spacing makes it look like a declarator. The `figureImage_` assignment breaks after the `=` and leaves the whole `QImage` constructor call on one long continuation line. All three compile and behave correctly. Only their layout differs from what the formatter now wants, probably because of a narrower column limit.

I am changing only whitespace and line breaks. The opening brace of `cuts` stays on the declaration line, with the rows moved beneath it and indented. The operator gets a space on each side so it reads as the binary `&` it is. The `QImage` call breaks between its two arguments, with the second aligned under the first. I am leaving the rectangle corners, the `splitX - 1` and `w - 1` bounds, the `drawImage` calls and the image format untouched, since any edit there would mix a real change into a formatting pass.

Alongside this, the benchmark helpers are being consolidated. The window benchmarks' hand-rolled reset loops are folding into a shared `tickNearStart` that takes a callback and a flag for clearing the drawing. This file's formatting is tidied in the same sweep. No test needs to change here. The existing rendering and benchmark runs should behave exactly as before, and running the formatter over the file afterwards should leave it unchanged.